Text outside Windows-1252, such as CJK characters or emoji, is collapsed to "?" before it is measured, shown in PDFs, written to RTF or stored in settings. Users lose those characters. Such text should survive as written, and it should be measured as it really is, not as question marks.

Today the measuring path converts text to the single-byte code page first. The "Measure" test pins that: u"\u4E2D\U0001F600" measures as two "?" glyphs, 14 / kMM with the stub measurer, where "abc" is 21 / kMM. The same lossy step shows up elsewhere. The RTF ANSI encoder goes straight through encodeCp1252, the PDF writer shows "?" in the simple font, and SaveUserDetails reports charactersLost. Since the PDF writer is moving to a composite font for those segments and spaces each one to its measured width, measurement has to see the real characters. Measuring "?" would make the widths disagree with what is drawn.

The engine should therefore hand the text to the measurer unchanged. With the test's stub measurer, which seems to count UTF-16 code units, the CJK character counts as one unit and the surrogate pair as two. That gives three units, the same 21 / kMM as "abc", and the test should pin exactly that. The comment also has to say that the count is per code unit for this measurer, not per character.